Several `size_t` fields, locals and functions carry a `u32` or `s32` prefix, such as `stUiTextBox::u32Length` and `u32UiBackReadText`. The prefix claims a 32-bit width that a `size_t`, or a `long`, does not have, which misleads readers. The names should match their real types, and behaviour must stay the same.

In `stUiTextBox` the `u32Length`, `u32Capacity`, `u32Shown` fields and the `pu32LineStart` array are all `size_t`, yet the Hungarian prefix says 32-bit unsigned. The same false prefix shows up in a `long s32Size` local fed to `GetFileInfo`, in `u32UiWindowText`, in `u32UiQtCopyOut` and in every back end's `u32UiBackReadText`. On a 64-bit build the `size_t` ones are 64 bits wide. A reader who trusts the prefix could cast or compare them wrongly. The `int32_t` members such as `s32LineCount` are really 32-bit, so their names stay.

For the fields I am dropping the prefix entirely: `length`, `capacity`, `pLineStart`, `shown`. The struct comment that names `u32Shown` has to follow. The file-size local becomes `fileSize`. The exported `size_t` functions take an `sz` prefix so they keep the visible naming style. Callers in each back end must be renamed, and so must declarations and any other uses. I still need to search for any remaining `u32` users in files I haven't touched, including wherever `shown` is read. No logic changes. A clean build of every back end, plus the existing text-box and read-text tests passing unchanged, pins this down.